When an INI file saved as UTF-16 (with a byte-order mark) holds half of a surrogate pair, such as a lone high surrogate at the end of a value, reading it hands back that unpaired surrogate as is. Fuzzing turned this up. Such a string cannot be stored as UTF-8. It should read as U+FFFD, the same way malformed UTF-8 already does, while properly paired characters keep coming through intact.

Today decodeFile removes the UTF-16LE or UTF-16BE byte-order mark and passes the rest to QStringDecoder. It returns whatever comes out. Qt's UTF-16 decoder does not reject an unpaired surrogate. It copies it straight into the QString, so a value like Font can end up holding a lone 0xD800. Everything downstream assumes text that can be written as UTF-8, and this breaks that assumption. The UTF-8 path needs no change, because Qt already maps bad UTF-8 to the replacement character. So the fix is a pass over the decoded string that only the two UTF-16 branches run. A high surrogate followed by a low one is a valid pair and is stepped over together. Any other surrogate becomes QChar::ReplacementCharacter. Doing it after decoding keeps it simple and the same for both byte orders, and it touches only the UTF-16 branches.

Tests should build the file bytes directly as UTF-16LE with a BOM, under a section and key, and check what comes back. The cases are a lone high surrogate at the end, which is the fuzzing case, and a high surrogate between ASCII letters. A low surrogate before a high one is a reversed pair and must give two replacements. High, high, low must give one replacement followed by U+10000, so the second high still pairs with the low after it. A real emoji pair must come back unchanged. BE goes through the same pass, but it is probably worth a look whether it needs its own case.